The sheet's state is not kept in one place. The formulas sit in the grid's cells. The modified flag, the file name and the file's stamp live on the main window. The command-line tool builds its own in-memory grid and a dummy window just to load and calculate a sheet. As a result, new, open, save and save as all reach into grid columns and window fields, and a nullptr sender decides what they do. The sheet should be a document that keeps its own state and works with or without a window. This makes the file commands simpler and easier to test.

The file commands all work on the window's pieces. MMactionnewClick does a lot for every kind of caller. It checks Updating and Modified(), clears every line, and, when there is a sender, clears fileName_ and sheetFileStamp_. It then resets the modified flag, moves to line 0, recalculates, repaints, rebuilds the title and, again only when there is a sender, resets undo. Called with a nullptr sender, it stands for Ctrl+Space, for a load that empties the sheet and for RestoreSheet. PutSheetContent and SheetContent copy formulas in and out of column 2 of sheetGrid_. Export builds its text from the grid too. The headless tool has to copy all of this with a NoWindow and a MemoryGrid.

I want the sheet itself (formulas, current line, modified state, file name and last seen stamp) to be one document object. The window should hold it by reference and observe its changes. The file commands then become thin. New asks its question if the sheet is modified and calls NewSheet. Open reads the file and, unless it is Unreadable, applies the file settings when the result applies content, then hands content, path and stamp to Load. Repaint, title and current line should follow from the document's change notice, not from each command. I could keep the grid-based helpers and just move the flags, but the headless copy shows that the real problem is the grid as storage. Export should take the document as well. ApplyFormulaFileSettings no longer needs the calculator, which that function's own definition will have to match.

Saving gets untangled. Today save with a name calls MMactionrenClick(nullptr), and rename assigns fileName_ before writing. So a failed save as leaves the sheet renamed to a file that was never written. Instead, save goes straight to SaveFormulaFile with the current name, or to save as when there is none. Save as asks for a path and passes it on. SaveFormulaFile takes the path and asks before overwriting when the last seen stamp says another program changed the file. It writes the document's Content, and only on success takes a fresh stamp, calls MarkSaved and updates the folder. On failure it shows the notice with the path that failed and returns false, and the sheet keeps its old name. The bool result should help any caller that needs to know whether the save went through before it goes on.

There are edge cases. An unreadable file must still leave the name, stamp and lines untouched. A file read with a header that is no line of the sheet used to skip the move to its current line. I need to check that Load keeps that behaviour for a partial read. Undo reset on new and load, and Ctrl+Space as an undoable clear, no longer go through this file. They need their own place, probably in the document or its observers, and I should check that. RefreshWindow(true) after load still matters, because a line that reads a later line only gets its value on the second pass.

Other things have to change with it. The constructor takes the document and subscribes to it. The status bar reads from the document. RestoreSheet takes a std::string name. The command-line program drops HeadlessSheet and NoWindow in favour of the document.

Tests should build the window over a fixture's document and read Formula, Result, Value, CurrentLine, IsModified and FileName from it, and name a sheet with MarkSaved. They should pin these down: a failed save as keeps the old name and the modified state, and a successful save clears the modified state and records the file. A file changed on disk triggers the question, and declining it writes nothing. An unreadable open changes nothing, and new on a modified sheet asks first.